The pseudo-terminal server that stands in for the panel answers as fast as the host allows, whatever baud rate is meant. A real 9600 baud line takes about a millisecond per byte in each direction, so the program under test is never exercised against realistic timing and its timeouts go untested. I want the server to be able to pace its line at a chosen baud rate, counting the request as well as the answer. I also want it to report how many bytes went each way, so benches can check the traffic.

The existing PtyServer tests only check that an answer arrives and holds the right bytes, for example after the port is closed and opened again. Nothing checks how long the answer takes. A pty does not honour the baud rate a program sets on it, so the server answers at host speed. I need a pacing setting on the server that takes a baud rate, plus two counters: bytes the program sent and bytes sent back to it. The test names these SetLinePacing, BytesFromProgram and BytesToProgram, so the server must offer them under those names.

The pacing has to be the server's own and must not depend on the termios settings of the slave. To prove that, the test sets the slave to 115200 while the server paces at 9600. At 10 bits per byte, a 6-byte request plus an 8-byte answer is 140 bits, which is about 14.58 ms at 9600 baud. So the test asserts a lower bound of 14580 µs from the write to the eighth byte read. That bound only holds if the request bytes are paced too, which pins down that pacing covers both directions. I set no upper bound, because a loaded machine wakes late, as the DelayMs grid change elsewhere acknowledges. Each read loop polls with a 2000 ms limit so a stall fails the test instead of hanging it.

I run three rounds on one open descriptor. That checks that pacing holds on every exchange, not just the first, and that the counters add up instead of resetting per request. At the end they must read 18 bytes from the program and 24 to it. I read the counters after closing the descriptor and before Stop, so all traffic is in. The answer may arrive split across reads, so the loop collects bytes until it has eight.